Screen pages are read by another part of the runtime, probably a display or refresh thread, while the print and scrolling code is still writing them. Pixels, text cells and the cursor fields are changed with ordinary stores, block copies and in-place increments. That is a data race, so a race detector flags it and a reader can see torn values or a cursor briefly past the bottom of the view. Every write these routines make to a shared page, its cells, pixels and cursor position, should be safe to observe at any moment, with no change in what the screen ends up showing.

Right now put_pixel writes a 32-bit colour with std::memcpy or a masked byte with a plain store. scroll_region shifts the text cells or pixel rows up with std::memmove and then blanks the bottom text row one cell at a time, again with std::memcpy. print_newline sets cursor_col to 1, pre-increments cursor_row and returns if the new row is still within view_bottom. Otherwise it scrolls and sets cursor_row back to view_bottom. Every one of these is an unsynchronised write to memory that a concurrent reader also touches. The increment in print_newline has a second problem: at the bottom row it briefly leaves cursor_row at view_bottom + 1 before the scroll puts it back, so a reader can see a cursor outside the view.

The project already has, or is getting, shared-store helpers used across the other screen files: store_shared for single fields, copy_shared_bytes_into for byte ranges, and fill_shared_cells for repeated 16-bit text cells. I am routing every write here through them rather than adding a lock. A lock around each pixel or cursor step would put the reader in the path of every character printed, and the reader only needs individually coherent values, not a consistent snapshot. Handing the blank cell, already built as one 16-bit value, to fill_shared_cells also retires the hand-written loop that read page.width into a local because byte stores might alias the record. The count is passed in once, so that reason goes away.

The awkward case is overlap. Scrolling copies from top + stride down to top, so copy_shared_bytes_into has to behave like memmove when the destination is below the source. I need to check that it copies forward, or copies correctly in general, before relying on it here. For print_newline I compare cursor_row < view_bottom first and store row + 1 only in that case. The field then never holds an out-of-range value, and the fall-through scrolls and stores view_bottom as before. Other files are being converted the same way, including fill_text_rows, fill_pixel_rect, cursor_right and cursor_left, image_new and image_set_font, so the whole write side agrees.

Tests should check that print_newline in the middle of the view advances one row and resets the column. They should also check that at view_bottom it scrolls text and pixel pages exactly as before: the content moves up one row, the bottom row is filled with the blank cell in the current colours or with bg_color, and the cursor stays on view_bottom. A run under a thread sanitizer with a reader polling the cursor and cells while text scrolls should report no races and never see cursor_row above view_bottom.